The store tests still reach into the database the way Qt's SQL layer exposes it. They build QSqlQuery objects on the connection, walk results by hand, and dig the raw sqlite3 handle out of the driver through a QVariant. They also pass bare SQLite result codes when describing failures. The store is moving off Qt's SQL module onto its own SQLite connection, so these tests have to speak to the store through its own connection. They must keep checking the same behaviour: a stored text truncated to whole UTF-8 characters, a full disk reported in Romanian, and damaged or refused writes described correctly.

Today this failure test has two ways into the store that go through Qt's SQL layer. The helper handleOf takes Database::connection(), asks its driver for handle(), and casts the QVariant's data to a sqlite3*. Two tests open a QSqlQuery on m_db->connection(). One reads back hex(Nume_Uzufruct) to check that a cut text keeps only whole UTF-8 characters. The other reads PRAGMA page_count before capping max_page_count. The describe checks hand StoreFailure::describe a raw SQLITE_CORRUPT or SQLITE_CONSTRAINT.

In the store code, Database::connection() now returns a Connection& backed by SqliteConnection, and it throws when nothing is open. So QSqlQuery and driver() no longer exist for these tests to call. handleOf can downcast the connection to SqliteConnection and call its handle() directly, which is simpler than unpacking a QVariant. It also drops the QSqlDriver and QSqlQuery includes and adds SqliteConnection.h. I could teach the test a small query loop of its own. The other tests already lean on shared helpers from TestSupport, valueOf and scalarOf (rowsOf too), so using them here keeps every test reading the store the same way.

The page_count read needs care. Before, a failed exec or empty result tripped a QVERIFY, and q.finish() released the statement before the PRAGMA write. With scalarOf I still want a guard, so I check pages > 0. Capping max_page_count at zero or a bogus value would make the "full" case meaningless. Releasing the statement is now the helper's job; it probably finalizes before returning, and that is worth a look. For describe, the signature now seems to take a classified kind rather than a bare code, so I wrap the codes in SqliteConnection::classify. That also tests that classification maps corruption to "este deteriorata" and keeps a constraint's own text.

The other test files get the same treatment. They drop QSqlQuery and QSqlRecord, their small rows, count and scalar helpers defer to rowsOf and scalarOf, and they pass Database& instead of QSqlDatabase. The tests should pin down several things. The hex readback must stay exactly 49 repetitions of "41", with the half emoji dropped. The page cap must still make the next write fail with a Romanian message. The corrupt message must contain the file name and end with the store's text in angle brackets. A constraint message must come back unchanged.